The capture tool has several rough edges. The pipeline benchmark keeps every frame's time in memory, so long runs grow without bound, and it does not time the show's real present path. It also shows no progress, unlike video capture. During a video capture, a deleted output folder or a damaged partial file is only noticed at the final rename, after the whole show has rendered. Errors are printed from deep inside the run code, so the command line cannot decide how to report them. Fix all of these while keeping the exit codes and the scaled output unchanged.

Right now `RunVideoCapture` and `RunPipelineBenchmark` return a plain int and print their own errors with `std::fprintf(stderr, "zelvik-capture: ...")`. `OpenSurface` and `Fail` do the same, and the argument parser in the main file calls `std::exit` from inside `BadArgument`. I want every failure to travel up as a value with an exit code and a message, so one place decides how to print it. So these functions return an `Outcome`. `Fail` builds "cannot write <path>: <why>", a stop by signal becomes code 130 with "stopped by X; path not written", and `OpenSurface` just returns false while the caller attaches `kNoSurface`. One case needs care. When `OpenModuleRenderer` fails, the renderer has already said why, so I return code 1 with an empty message. The reporter then has to print nothing for an empty message, and I still need to check that it does.

The scaling moves from the capture-only video scaler to `display/scaler`. That is probably so the display side can share it. The old `OpenVideoScaler` returned an error string and `ScaleVideoPicture` returned its own buffer. Now `PrepareScaler` returns a bool, so I supply the message "the frame is too small for the picture", and the caller owns the destination. The frame is allocated once at width × height × 4 and zeroed. The scaler only writes the picture area, so the borders stay black without being redrawn each frame. `Resources` must call `CloseScaler` in place of the old close.

For the output, I check it once per second of video, when `(n + 1) % job.fps == 0`. `--fps` is parsed as 1 to 1000, so the modulus is never by zero. A deleted folder or a broken partial file then ends the run within a second rather than after the whole show. Checking every frame would cost a filesystem call per frame for little gain.

The benchmark currently stores a `std::vector<double>` of `total` entries, sorts it, and reads min, `micros[total / 2]` and max. In its place I keep a fixed array of counts in tenths of a microsecond, which is the printed resolution, up to `kTenthsCounted` = 100000. That covers up to 10 ms, and slower frames fall into the last bucket. Fastest and slowest are tracked exactly. The median walk adds up counts until the running total passes `total / 2`. That lands on the same element the sorted index picked, apart from rounding down to a tenth. Because the counts add up to `total`, the walk always stops inside the array. If it stops in the last bucket, I print "over 10000.0 us" rather than a false figure. The median is now a string, so the printf uses `%s`.

The benchmark also switches to `PresentShowFrame`, which is what the live show now calls. At canvas size it expands straight into the surface, so the timing matches the real path. It gains the same progress line as capture, and a `quiet` parameter to turn it off.

Tests should pin down a few things. The histogram median must equal the sorted median for known inputs, including when every frame is over 10 ms. Each failure path must return its exit code and message: 1 for a missing `--music` file with the "--no-music makes a silent video" hint, 130 for a signal, and an empty message when the renderer fails. A scaled capture must keep black borders. Removing the output folder partway through a capture must fail within about a second of video.